The test-data generator offers no control over how many products it writes or how many purchase records go with them. The product count comes from the customer count, and each inventory item gets a random handful of purchases. The new inventory reports (stock on hand, cost of goods sold, valuation) need datasets of a chosen size to exercise them, so `generate` should accept `--products N` and `--purchases N`.

Today writeProducts fixes the product count at 20 + customers/10, clamped to the range 20 to 400. For each product with lInven set, it calls writePurchases, which picks its own count with random_.between(2, 8). The purchase total is therefore a side effect of randomness and can't be chosen. The admin tool is gaining --products and --purchases, which arrive in options_.products and options_.purchases. When products is positive I use it as the count and keep the clamp as the fallback. For purchases, I first move the count out of writePurchases into a parameter, so the default path still passes between(2, 8) and its behaviour doesn't change. When purchases is positive, I gather the inventory products into a member vector, inventory_. Once every product is written, I give each requested purchase to an item picked at random, one record per call.

I hold off on writing purchases until the end, rather than splitting them as I go, because the number of inventory items isn't known until the loop finishes. If no product is an inventory item, the loop stops at once and writes nothing. One side effect is that the random sequence now changes whenever purchases is given. A test should check that the product table row count matches --products, that the purchase row count matches --purchases exactly, that every purchase's PURProd names an inventory product, and that output with neither option is unchanged for a given seed.